A new launch currently takes over as the running instance whenever the existing one is slow to answer or has briefly released its name during a relaunch, so two copies can run side by side. A launch should wait for the running program, never start beside it, and say so if no answer comes.

In the relaunch test, `startNewInstance` simulates a launch that arrives while this process has released its instance server. Today that launch's `SingleInstance::claim` returns `Role::Primary`, so the successor becomes the running instance while the old process is still alive. That is the behaviour being fixed: a launch must treat a live owner as something to wait for, not replace. The claim needs a bounded wait, set with `setAnswerTimeout`, and a distinct outcome, `Role::Unanswered`, for when the wait runs out. On that outcome the caller reports the situation and exits instead of opening a window.

The test should pin down exactly that. With a short timeout of 300 ms, the successor's claim comes back `Unanswered` and `isListening()` is false, so it never took over the name. The lambda then no longer needs to capture `steps`. The rest of the test still checks that a failed start keeps the server and reports why. The new outcome also needs handling in `main`, and probably tests showing that a stopped but live program is waited for, while a killed one's lock is still taken over.